The text editor window can show the report of a monthly estimation run, but that report is only readable as formatted text. There is no way to take those estimates out of the window as a table that a spreadsheet can open. A user who wants the numbers of the run has to copy them by hand or reformat the report. The wanted outcome is a File-menu entry, "Exportar CSV...", placed after "Salvar como...". It saves the estimates of the monthly run whose report is on screen as a CSV. It is available only while such a report is shown.

Today frmEditor::createMenus builds the File menu from the fixed mnuFileItem captions, with a separator at index 3 and the recent-file entries after it. loadReport reads the report an estimation wrote, records its format and name, and sets the caption. Nothing in the window keeps the estimates behind that text, and nothing offers them in tabular form. The state now has a last_report field saying what kind of report an estimation wrote last. An engine routine can probably snapshot a monthly run into a monthly_run_estimates record, so the data side exists and the window only needs to hold a snapshot and offer it.

The key choice is when to take the estimates. I could read m_state at click time, but by then the user may have run another estimation, picked another area (coefficients_area now tracks that), or opened a different file in the viewer. The export would then silently disagree with the text on screen. So I take the snapshot in loadReport, right when the report is shown, but only when last_report is monthly. I keep it in an optional member, m_exportable. Series reports and everything else get nullopt. A small setExportable helper stores the optional and sets the action's enabled state from it, so the two can never drift apart.

Every path that replaces the text box contents has to clear the snapshot. open_in_viewer and the "new" case of mnuFileItem_Click both call setExportable(std::nullopt). I should still check whether any other path, for example one that goes through readIntoTextBox, changes what is shown without going through these. Saving the shown report under another name does not change which run it is, so I leave the snapshot alone there. The action is created disabled and inserted before mnuFileItem[3], which puts it after "Salvar como..." and above the separator. It gets its own objectName so tests can find it, and its own connection to mnuExportCsv_Click. The click handler passes the snapshot and app_dir to exportRunCsv from the viewer's CSV export module. That module owns the file prompt and the writing.

The header needs to change too: it needs <optional>, the estimate_csv header, the two new private methods, the action pointer and the optional member.

Tests should pin down several things. The action starts disabled. It becomes enabled after a monthly report loads and stays disabled after a series report. It turns off again after opening a file or choosing "new". After a later run or an area change, the export still holds the estimates that were shown, not the current state. A check of the menu order after "Salvar como..." is worth adding too.